The in-process test fixture checks garbage frames (unknown opcode, truncated, oversized) through a raw-write helper and a test of its own. The process-level test for misbehaving clients, which runs the real daemon, already covers truncated and oversized frames, but not a frame with an unknown opcode. The unknown-opcode case should be checked there too: its dying client should also send a message with an opcode the daemon does not know. The daemon's log should then show the rejection, and the other clients' service and watcher reports should go on undisturbed.

Today NoFaultOfOneClientCostsAnotherItsServiceOrItsReports starts the daemon with --trace and opens several faulty connections. The "dying" one registers "victim" 200 and then writes 600 bytes of a StartPoll frame before it dies. Another sends a single byte and stalls, another announces a 16777216-byte frame, and a thousand more are opened and closed. Meanwhile a watcher and a "steady" connection must keep working. The test already checks the log for "sent a frame of 16777216 bytes". Nothing in it sends an opcode the daemon does not recognise. That case lives only in GarbageTruncatedAndOversizedFramesChangeNothing in the in-process tests, which builds raw bytes through Client::writeRaw. That test and its helper are going away, so the unknown-opcode check has to move here.

The simplest fit is to give the dying connection one more message. Straight after its register, before the half frame, it sends clientMessage("victim", 200, 0xee). Using clientMessage with a bogus type keeps the frame well formed, so only the opcode is wrong. Because it goes out in the same sendMessages call as the register, the order on the wire is fixed. The later half-sent StartPoll then still exercises the cut-off case on that same connection. I don't want a separate connection just for this, because the test already juggles many.

At the end I'll check that the log contains "Illegal opcode 238 [victim:200]". That pins the decimal form of 0xee and the service tag the daemon probably prints from the frame's name and instance. I should confirm the daemon's log line really has that format. The comment above the test also needs updating to mention the unknown opcode. The existing checks that steady and the watcher keep working then cover "changes nothing" for this fault as well.